When a window opens with no saved position, it should sit centred on the available desktop area, title bar and border included. Today it does not reliably land there: it can end up shifted off centre by roughly the size of its frame. A stored position, on the other hand, should still be restored as the frame's position and pulled back onto a screen if that screen is gone or smaller. The first opening is the one every clerk sees, so it should look right.

Right now `applyPlacement` builds the frame rectangle from `geometry()` plus `frameMargins()`. It centres that rectangle on the screen when nothing is stored, or moves it to the stored top-left when something is. In both cases it then clamps the rectangle onto the screens' available areas. After that it calls `move()` with the frame's top-left plus the left and top margins, then `setFramePosition` on the handle, and it always goes on to the stored-state handling. The margin offset given to `move()` assumes `move()` always places the inside of the window. Once the window is framed, that assumption probably fails: `move()` then places the frame, so a window that should be centred comes out lowered and shifted by the margins. I want to pin that down with a test.

I'll give `move()` the frame's top-left directly and keep `setFramePosition` after it. A window that isn't framed yet takes `move()` for its inside, and the later frame placement corrects that. The call order matters, so that showing the window doesn't undo the placement. The clamp onto screens only makes sense for a stored position, since a freshly centred rectangle is already on its screen, so it moves into the stored branch. When nothing is stored, the function should return after placing the window. The maximized and minimized handling reads `choice.state`, which only means something when a stored placement exists. The screen fallback to `primaryScreen()` stays, and a missing screen still just leaves the rectangle where it was.

The test should open the window with nothing kept and check that the frame's centre is within a couple of pixels of the primary screen's available-area centre. The existing drag-and-reopen check then covers that a stored frame position comes back without drifting a title bar higher each time.